Secondary windows (table windows, the options window, the budget window) open in the wrong place or at the wrong size. The first showing sits a title bar lower than later ones. Fixed-size windows ignore the desktop's frame. The budget and options windows position their client area instead of their frame. Each window, frame included, should land exactly where and how large the layout says, from its very first showing.

Today frameExtent() is private and keeps a single shared knownFrame. Once any window has a frame, that value is used for every window that has not been framed yet. A fixed-size window and a resizable one can have frames of different sizes, because of the resize handle, so I will keep the window's own frame in a mutable ownFrame_. When that is not known yet, I will fall back to the frame of a window of the same kind, and then to any other frame. placeFrame() currently calls move() and then resize(). move() places the frame of a window that has already been mapped, but the client area of one that has not, so the first showing comes out lower. Using setGeometry() on the client rect, offset by the margins, behaves the same in both cases. For a fixed-size window, placeFrame has to call setFixedSize with the client size the frame leaves, because a plain resize would be blocked by the fixed size.

frameExtent() becomes protected, so that TableWindow, TFormOpt and TFormBudget can work out client sizes and centring from the frame. TableWindow has to place itself before the base showEvent runs. TFormOpt re-runs FormCreate on its first real showing, because it may have been created before any frame was known. A test should check that the first and second showings end up at the same frame position. It should also check that a fixed-size window's frame matches the layout's window size.